Right now mml2mdx only understands our own home-grown music-macro dialect. Songs and tutorials written in the standard MML dialect don't compile with it. The tool should read the standard dialect by default. Our own dialect should stay available when asked for with `--dialect quellon`, because the demo song is written in it. A dialect name the tool doesn't know should be rejected with a clear message and exit code 2, and nothing should be written.

At the moment main checks for --help, then requires exactly two arguments, reads IN.mml, calls compile_mml(text) and reports errors as IN.mml:line:column. The compiler now takes an MmlDialect (kStandard or kQuellon), so this front end has to pick one and pass it along. The default should be the standard dialect, since that is what most existing text is written in. Our own dialect becomes opt-in.

I'll keep the parsing minimal. When argc is exactly 5 and argv[1] is "--dialect", I look at argv[2]. "quellon" selects kQuellon, "standard" keeps kStandard, and anything else prints "unknown dialect '<name>' (standard, quellon)" and returns 2. After that I shift argv and argc by two, so the existing argc != 3 check and every later use of argv[1] and argv[2] work unchanged. This fixes the option to the front, which is the only form the usage text advertises. A general option parser would be overkill for a single flag. In any other arrangement the flag never matches, and argc is no longer 3, so the run falls through to the usage message with exit 2.

The header comment and kUsage need to mention the flag, and kUsage should add a line saying the standard dialect is the default. The existing tool test must pass --dialect quellon and compare against compile_mml(source, kQuellon). The demo test's rebuild hint has to name the flag too. New tests should cover four things. A standard-dialect file compiles by default and matches compile_mml with kStandard. An unknown dialect exits 2 and writes no output file. An empty source gives an error and writes nothing. An unclosed voice block is reported with its line and column.